The main window makes callers scale the progress bar themselves to its internal range, which is a detail only the window should know. It also has two near-identical status-line setters that differ only in whether the event loop runs. The window should take raw frame counts and show status text with a single call that does not run the event loop.

Right now `ShowStatusMessage` calls `SetStatusLine`, which sets the label text and repaints it if visible, and then calls `QCoreApplication::processEvents`. `SetStatusLine` is the same thing without that last step. The progress bar takes a ready-made value through `SetProgressValue`, so the application file holds `kProgressScale` (512) and `ProgressValue` just to turn done and expected counts into that value. I'll move the scale and the conversion next to the bar and have the window take done and expected counts. The window should own its own range.

Since `repaint` already draws the label at once, one status call without `processEvents` is enough, and I can drop `SetStatusLine`. Any other callers of `ShowStatusMessage` that probably relied on the event loop running still need a look. The conversion has to keep its edge cases. A positive done with an expected of 0 gives a full bar, and any other non-positive expected gives 0. Overshoot is clamped to full, and the arithmetic stays 64-bit. A test should cover each of these cases.